The live tests that drive the running mail client from outside have their own private way to start a separate program. It feeds that program input, collects its output and exit status, and keeps the test's bus responsive while the program runs. The client now also answers the desktop shell's search on its bus, and testing that from outside needs the same ability. Copying the code into a second test is not wanted. One shared helper for running a program should serve both, and the existing `vemo-mail action …` tests should keep behaving exactly as they do now.

Today `Cli` in this test does everything itself. It opens three pipes and wires them to the child's stdin, stdout and stderr with posix_spawn file actions, closing the other ends in the child. It spawns `VEMO_MAIL_BINARY`, with "action" put in front of the arguments unless `action` is false. It then sets the read ends non-blocking, writes all the input, and closes stdin. `finished()` drains whatever is readable and polls `waitpid` with `WNOHANG`. When the child has exited, it switches the fds back to blocking, drains again, and records the exit code, or 128 if the child did not exit normally. The destructor sends SIGTERM to a child that never finished and reaps it. Non-blocking reads matter because the test has to keep serving the session bus while the program talks to it, so it can only poll.

Nothing in this code is wrong. The need comes from the new desktop search provider that `PublishedActions` exports on the `ActionBus` connection. A test of it will probably run some external caller against the private bus, with the same requirements: start a program, don't block, read its output, and get its status. Putting the spawn, pipe and polling logic into a second test file would leave two copies to drift apart. So I move it into a shared class in the testing namespace, `ProgramRun`, in its own header. `Cli` becomes a thin subclass that only knows how to build a `vemo-mail` command line.

A subclass fits better than a free function because the run carries state: pid, two fds, two buffers, and the recorded status. The polling loop in the tests calls `finished()`, `status()`, `out()`, `err()` and `json()` on the object repeatedly. If the base offers exactly those, no existing test body changes. The base must also own the destructor's kill-and-reap, so an aborted test still cleans up its child.

One detail changes shape. The arguments must be complete before the base constructor runs, and a base constructor cannot call into the derived class. So the argv is built in a static helper, `with_program`, which puts "action" first when asked and then `VEMO_MAIL_BINARY` in front of everything. The base therefore gets the full argv, and it has to spawn argv[0] rather than a fixed path. I need to check that it does, and that it handles an empty argv sensibly. The `nlohmann/json.hpp` include stays here because the tests use `nlohmann::json` directly. The `fcntl`, `spawn`, `wait` and `unistd` headers and the `environ` declaration leave this file for the shared one.

The edge cases carry over and need to be kept intact. A failed spawn leaves the pid at -1, and `finished()` then reports true at once instead of hanging. The input is written in full before anything is read. That is fine only because the client reads all of its input before it calls anything, and that comment belongs with the shared code. A large input to a program that writes output early could deadlock, so I should note that limit in the shared comment. A signal death still maps to 128.

For testing, the existing LiveActions tests are the check. They must pass untouched, including the ones run with `action` false and the ones that pipe a document on stdin. That shows argv order, stdin handling and output capture survived the move. The search provider tests that follow should use the same class, confirming it is general enough for a second caller.